The window tests that run the real game each carry their own copy of the same setup and teardown. Each copy skips without a display, prepares the window, registers the screens, plot logics and play state, and ignores the real pointer and focus. Each also repeats the frame and pump loop, the folders and fake clock, a shot-keeping helper, and, in one test, the play-screen logic links. The title window test should stop duplicating this and use one shared definition, so that fixes and changes happen in one place.

TitleWindowTest currently derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset, calls gwtest::PrepareGameWindow with m_Clock and GW_GAME_DATA, registers Screens, PlotLogics and PlayState, adds TipArrowLogic_Register, and turns on IgnoreRealPointerAndFocus. TearDown undoes all of that except the plot logics, starting with g_GameApp.Term. The class also defines Frame, which advances the clock by 25 and runs OnUpdate then Pump. It defines Pump, three passes draining SDL events and posted messages, and Frames. It owns ScopedGameFolders and FakeClock{5000}, and a file-local Keep saves a shot into GW_SHOTS. The casual and popup-tip tests repeat all of this nearly word for word.

The shared test header is gaining gwtest::GameWindowTest with that common setup and teardown, the loop helpers and the members, plus gwtest::KeepShot. I am making the title fixture derive from it. SetUp calls the base first and then returns if IsSkipped(), because GTEST_SKIP inside the base SetUp only leaves that function and the tip-arrow registration must not run. TearDown calls the base and then unregisters the tip arrow. The order shifts a little, because the tip arrow now unregisters after the screens. That should be harmless, but the teardown ordering probably still needs a check. Keep becomes an alias for gwtest::KeepShot, so the test bodies stay unchanged. I keep the fixture's subclass hooks rather than moving TipArrowLogic into the base, since the popup test registers different logic.

No new behaviour needs a test. The existing title tests should pass unchanged, and with DISPLAY unset they should still skip cleanly.